The instrument's state is spread across loose globals such as the token grid, the current element and the wind samples. Headers are also split between framework and visuals folders in a way that doesn't match ownership. Gather the instrument's state into one owned object and regroup the headers, and keep the frame benchmark building and working against that layout.

Today the frame benchmark includes "framework/app.h", "visuals/object.h" and "visuals/token.h". Its fill_every_token loop walks the global token_grid, calls select_element cycling through 1 to 4, and places current_element into each token. The restructuring moves token_grid and current_element into an instrument_class, reached through instrument. Note playing already reads instrument->token_grid, instrument->wind_samples and instrument->published_grid. The headers also relocate: app goes under app/, object under scene/, and token under instrument/. So the benchmark no longer compiles as written.

The fix here is mechanical. I update the includes and prefix token_grid and current_element with instrument->. The loop logic and its bound on token_grid.size() stay the same. One thing matters: instrument must already exist by the time fill_every_token runs, since the content set-up is what creates it. A dereference before then would crash, so the benchmark's call order probably needs a check. A test should pin down that every token ends up holding an element after the fill.